The copy test fixture builds the SQLite database path on the fly inside connectionString(). Other test code needs the same path, for example to check or inspect the database file. Make that path part of the fixture's state, set up once, so all users share one definition.

Right now the fixture creates a temporary folder with mkdtemp in its setup, copies targy.csv, oktato.csv and terem.csv into it, and only builds the database location inside connectionString(), as folder / "brelvix.db". No other code can get at that path without repeating the literal name. If something else spelled it out separately, the two could drift, and a test might end up looking at a file the connection never wrote.

I'll add a databaseFile member of type std::filesystem::path next to folder. It gets assigned right after folder is set from the mkdtemp pattern, and connectionString() will use it. The connection string stays the same, including the SyncPragma=OFF suffix. I prefer a member over a small accessor that rebuilds the path each time, because the value is fixed for the fixture's lifetime and it sits naturally with folder. The assignment has to come after folder is set, or the path would be relative. Any checks that inspect the database file, probably in tests elsewhere, should use databaseFile rather than recomputing the path.